The console key handling changes the player's options, state and play list directly. It also repeats arithmetic that the command line and the window controls need too. As a result, the same key can behave differently from the matching option or control, and overflow protection exists in some places and not others. Key presses should go through the shared command layer, so that every input source applies identical, range-safe changes. The mapping of keys to actions should be easy to read and check: which keys act while idle, which act during playback, and which do nothing.

Right now `applyIdleKey` and `applyPlayKey` take the whole `App`. They reach into `app.options`, `app.engine.state`, `app.port` and `app.cue`. They call `sendGmSystemOn`, `shiftClock`, `setUserVolume`, `paintStatus`, `openFileDialog` and `stopPlayback` themselves. `applyCommonKey` holds the keys shared by both loops in an if/else chain. Play-only keys sit in a second chain. The speed helpers `fasterSpeed` and `slowerSpeed` are defined here as well. Some care for ranges exists, such as `repeatUp` stopping at INT32_MAX and `repeatDown` clamping at 0. But `changeVolume` simply adds to `volumeAdd`, so behaviour depends on which code path a change comes from.

The command layer now owns all of this: `Commands` and `SessionCommands`, which also take `fasterSpeed`/`slowerSpeed`. So the key code should only be a parser. It turns a code into a `Commands` call and knows nothing about the session. Both entry points take `Commands&`. That also makes them testable with a recording fake instead of a real `App`.

I could keep the if/else chains and just swap each body for a command call. But the structure the code already hints at is a table: each action is bound to a pair of characters, and the only difference between the loops is whether a key acts there. So I'll use a row per command: its characters, an idle action and a play action, with a null action meaning "does nothing here". F, U, S and D get no idle action. Volume, G, repeat and O act in both. Escape's row is play-only. In the idle loop `KeyEscape` is checked before the table and still returns `IdleAction::quit`. Digits stay outside the table because they carry a value, and they call `setReportLevel(code - '0', Echo::quiet)`, since keys don't echo. Lookup uses `strchr` over the row strings.

The edge cases mostly come from `strchr`. A code of 0 would match the terminator of the first row, so codes that are 0 or below, or above 0x7F, must be rejected before the search. That way navigation keys and Alt+letter codes are taken and ignored, as before. The Escape row uses the byte 0x1B. This relies on `KeyEscape` having that value, which I should confirm in the header. The play loop used to refuse to open the dialog when `app.cue.length` had reached `CueCapacity`. Now `openFile` is called unconditionally. I need to check that `SessionCommands::openFile` applies the same limit, or the full-list behaviour changes. The old speed and fade keys called `paintStatus` afterwards. That repaint now has to happen inside the commands, probably through the view, and I need to check it does.

The keys header needs the new signatures and a forward declaration or include of the commands header. The `<cstdint>`, `<algorithm>` and program includes here go away in favour of `<cstring>`. The loops that call these functions must build a `SessionCommands` and pass it in. Anything else that called `fasterSpeed`/`slowerSpeed` must now include their new home.

A test with a fake `Commands` should pin down several things. Each listed character in both cases and symbol variants should reach the expected command, with the right sign on the steps. F/U/S/D should do nothing while idle. Escape should return quit when idle and call `stopSong` during play. Digits should set the level with `Echo::quiet`. Codes 0, negatives and values above 0x7F, along with unmapped characters, should call nothing. Separately, `stepRepeats` and `stepVolume` should keep their results in range at the extremes.